In the bill-opening dialog, keyboard users cannot rely on focus order. Enter should carry them from the guest count through the fields to "确定". Tab should take them from the available-tables grid to "添加", "删除" and the chosen grid without changing the selected table. Today the order is not controlled.

TFrmCustKD builds its fields, both table grids and the add, remove, ok and cancel buttons, but never sets a tab order. The focus chain therefore follows whatever order the widgets happen to be created in. Enter probably moves along that same chain, so it cannot be counted on to reach "确定" straight after m_note and m_orderNext. Tab from m_availableGrid does not clearly lead to add, remove and then m_chosenGrid either. The grids keep Enter for themselves, so they have to sit after the buttons. Rearranging creation order would fight the layout code, so I will chain explicit setTabOrder pairs after the buttons exist: m_note to m_orderNext, then ok, cancel, m_availableGrid, add, remove and m_chosenGrid.

There is a second problem: a table view steps through its cells on Tab and then moves to the next row. That would change which table "添加" takes. I expect the shared grid setup also needs tab key navigation turned off.

A test should press Enter from DBEdit_BKSL and check that focus reaches RzBitBtnSave with D09 still 空闲. It should then Tab from DBGridEh1 through RzBitBtn_Add, RzBitBtn_Delete and DBGridEh2, and confirm the current row is unchanged.